When the stored root precision is outside the range the options slider accepts, the program shows a clamped value (1 to 100), but at exit it writes the raw stored number back. An empty settings file reads as 0, the slider shows 1, and the file still gets 0. A value such as 500 shows as 100 and stays 500 on disk. The file and the screen should agree: the value written back should be the precision actually shown and in use, always within 1 to 100, even when the user cancels the options dialog.

Today the options test for cancel checks that the settings file still holds the original stored value, even when the slider showed a clamped one. The empty-file case expects the file to come back with precision 0 while the text 1012 reads "1". So the program keeps an out-of-range number on disk that it never actually uses, and the only way to get a sane value saved is to open the dialog and press OK. I want saving to write the precision in use, clamped to 1 to 100, so the file matches what the slider shows.

Clamping only inside the dialog would not be enough, because Cancel drops the change and the exit path would still write the raw global. The clamp belongs where the settings are saved. The settings-file tests will pin this at that level: stored 0 and −2 write 1, 1 and 42 and 100 pass through, and 0x12345678 writes 100, all inside the 4000-byte file. Negative numbers and very large ones are the edge cases worth covering. Cancel still does not apply a new slider position. It just no longer preserves a value the program would never use.

In this file I turn the clamp test's final check into a comparison against the shown value for every case, including 0→1, −7→1 and 500→100. I also rename the empty-file test so that it says the zero is both shown and written as one, and expect the file to equal the settings with precision 1. The comment at the top of the file should say that the clamped value is what gets written back.